Some method names in the graphics class are German (punktsymbol, zeichneAchsen, festerInhalt), while neighbouring helpers like polygonLines and axisNumberCells are English. The point-symbol method is public and tests call it. These names should be English, consistently, without changing behaviour.

Right now clsGRAFIK declares a public punktsymbol, which draws point symbols 0..6 centred at a position in target millimetres. It is called from TEXT for symbol runs, from POLYGON for the selected vertices, and from the SymbolShapes test. There are also two private helpers, zeichneAchsen and festerInhalt, which SKALEN calls inside its guarded steps after rollbalken. These sit next to English-named siblings such as polygonLabel and polygonArrows, so the naming is mixed. I am renaming them to pointSymbol, drawAxes and drawFixedContent.

This is purely a rename. Signatures and bodies stay as they are, including the early return on a missing target or non-finite coordinates. I am leaving the other German names (welt, strich, rollbalken, DREHTEXT, the parameter nummer) for now and keeping this change small. Every declaration, definition and call site has to change together, in the header, the drawing sources and the test. Anything else that calls punktsymbol probably still needs a search before I build. The existing SymbolShapes test only needs the new name. It should keep passing with the same primitive kinds for each symbol number, which shows behaviour is unchanged.